The POP3 test fixture runs against clear-text fake servers, yet every connect still picks up whatever certificate file `SSL_CERT_FILE` points to. That environment leak makes the tests depend on the host. Failing parameterized fault cases also print unreadably in the test output. Tests should be isolated from the certificate environment and report fault cases by name.

The fixture's SetUp sets up the log directory, host and so on, but does not touch the process environment. So when `SSL_CERT_FILE` is set on the machine, the connection code probably reads that certificate file on each connect, even though the fake servers only speak clear text. That adds host-dependent work and possible failures. I capture the variable's value as a member when the fixture is constructed, unset it in SetUp, and put it back in TearDown after the pop3 abort and utils reset. I restore it only when the saved value is non-empty, so an unset variable stays unset. The catch is that an empty-but-set value is not restored, which I think is acceptable.

Separately, gtest prints FaultCase parameters as raw bytes when a test fails. Adding a `PrintTo` overload that writes the case's `name` gives readable output. The overload has to live next to the struct so argument-dependent lookup finds it.